The updater repeats the same process logic in several places. Finding this user's running client of the installation is written out more than once, and so is starting the client with three retries. The copies have already drifted: one skips the updater's own pid and one does not. Each place should use one shared definition, so that the updater and the watch app behave the same way and later fixes land everywhere at once.

In other_run, own_client_runs walks list_processes() and stats /proc/<pid>. It keeps a process only if st_uid matches getuid() and process_runs_program confirms it runs the client. Then wait_for_other_run loops run_in_current_folder three times. The watch app has nearly the same search in restart_client, through its own owned_by_us helper, and it also excludes its own pid. auto_update_t::start_with_retries holds the same three-attempt loop. I am pulling these into one client_process unit. It will have own_client_process(client), which returns the matching pid or 0, and start_client(exe, args), which does the retries and reports success. A pid result works for both callers. other_run only needs to know whether the result is nonzero, and the watch app needs the pid to kill it.

I am keeping the behaviour at each call site. wait_for_other_run still returns started even when the start fails, and it logs the same error. The watch app still kills the process, sleeps three seconds and restarts it. The sys/stat.h and common/sys/process.h includes are no longer needed in other_run. Because one copy excluded getpid() and the other did not, the shared lookup should probably skip our own pid. The updater binary is not the client, so that should not matter here, but I want to check. Tests should pin down a few things: another user's client is ignored, 0 is returned when none is running, and start_client stops after a success and gives up after three failed attempts.